Two places duplicate the code that writes a salvo file next to a rig's configuration and reloads the salvos: the salvo tests and a command-line harness. One asserts the open succeeds, the other silently skips a failed open. The test rig should offer this once, so the copies stay consistent.

Today the salvo tests have a local helper, storeFile. It points core.settings().ConfigFilePath at a file in rig.dataDir, writes the text to Salvos::pathFor of that path, and calls core.salvos().reload(). The harness's storeSalvo repeats the same steps inline, with a different config name, host.rcf instead of studio.cfg. Both build the path with QDir(rig.dataDir.path()).filePath, though dataDir already has filePath, as ServiceRig uses it. I'll add a CoreRig::storeSalvos(text) member that uses dataDir.filePath("studio.cfg") and have both callers use it. Then their QDir includes, and QFile in the harness, can probably go.

One edge case: the rig method can't use ASSERT_TRUE, because the harness isn't a gtest body. So a failed open just writes nothing. Two of the salvo tests still check all().size() afterwards, so a failed write still shows up there. The harness's file name changes to studio.cfg. That should be harmless, but the harness is worth a quick check. No new test is needed: the existing salvo tests exercise the rig method directly.